SprintLayout plot programs can send the tool the wrong way when one plot line holds several instructions. Today the move of such a line is written before its heights, so "PD;PU;PA100,200;" makes a rapid move with the tool possibly still at depth. A plot that travels before any PU moves at whatever height the tool was left. I want the tool always to sit where the pen is. The heights asked for before a move come before it, the one matching its pen last. Pen letters after the move come after it. A first travel lifts first, ahead of any cutter compensation. One-instruction plots stay as they are.

The existing test for this case spells out the behaviour: "D" and "U" anywhere in a line count, the move is written first, and then the depth and the lift follow. For "PD;PU;PA100,200;" the program gets a G0 to the point before any Z line, so the travel can run at cutting depth. The Sprint generator only knows whether each letter appeared somewhere in the line, not where it stood relative to the move's "A". That is the root of the problem. A line like "PA100,200;PU;" has the opposite need: the cut must happen with the pen carried down, and only then lift.

The Corel program is being reworked to write heights through a shared writer. It calls writeHeights with the heights that come before the move, then writeMove with the move's pen state, and it counts unfollowed instructions. I probably want the Sprint generator on the same path so both dialects order lines the same way. I still need to look at the Sprint reader to see how it can report which pen letters come before the last "A" and which come after. Patching the old presence flags with special cases would not cover mixed lines in general, so I'd rather have the reader report position.

The rule I'll pin down has three parts. The heights for pen letters before the move come first, and the one matching the move's pen comes last, so that one governs the move. Letters after the "A" are written after the move. A line without a move just writes its heights, and the last one leaves the tool where the pen ends. For example, "PU;PD;" ends with the plunge, and the next line's cut follows at depth. When a line has two PAs, the move goes to the last one with the pen of the last letter before it.

There is also a travel before any PU. Until now the tool stays wherever it was left, maybe on the board. The first travel therefore needs a lift in front of it. With compensation on, that lift must come before "G42 D1", so the Z move stays outside the compensated path. The existing check that the pen-only lines write their heights before G42 must keep holding.

One-instruction lines, the way SprintLayout actually writes plots, have to come out exactly as before: lift, travel, plunge, cut, lift, travel. A line carrying the pen down into the next line must leave the tool at depth for that line's cut. Some expected Y values in these cases are shorter, for example Y0.5 for 20 units where the plot gives 200. This is because the inner ";" bounds the number text the reader picks up. That is a reader matter separate from this ordering, and I'll look at it on its own.

For tests I'll replace the single old test with a parameterised suite, SprintPlotLineOrder. Each case carries a name, the plot lines, the expected body between "G1 F1000" and "M5", and a reason for the failure message. A PrintTo and a name generator keep failures readable, which needs <ostream>. The cases cover one instruction per line, first travel, lift then travel after a cut, plunge then cut, lift-plunge-cut, plunge-lift-travel, travel then plunge, cut then lift, lift and plunge without a move, and pen carried to the next line. A separate test checks that compensation comes after the lift of a first travel.